When transfer-file lines are imported, a field longer than its column in the transfer table gets silently cut, and a card number cut short may match another person. Such lines should be refused and left in the file. The user should be told which lines were refused and why.

This function calls the reader and reports what it did. It logs the count taken and passes it to the counters, and it switches on the outcome. The reader used to truncate KartNo, Tarih, Saat, CihazNo, GCDurum and NedenKodu to fixed widths before inserting. It now checks each field against the table's real column limits. A line that does not fit stays in the file, and the result carries a list of refused lines, each with its line number and the reason. Right now nothing here looks at that list, so the refusals would pass without a word.

I want each refused line in the log, since the log has room for all of them. The user also gets one warning rather than one per line. It gives the count and the first five entries, and adds "..." when there are more, so a bad file cannot flood the user with messages. The report comes before the switch, so it goes out whatever the outcome. A test should feed in a file with an overlong card number. It should check that the line stays in the file, is logged, and is counted in the warning.